The composed status bar shows only the time and battery, even while HTTP requests are in flight. The application already tracks whether the network activity indicator should be visible, and the request library is set to update it, but nothing of that reaches the screen. Snapshots and the running window should show an activity mark at the left of the status bar while the network is busy, and nothing there otherwise.

Today drawStatusBar in the compositor reads the shared Application for style and visibility and draws the time and battery in the style's ink. It never checks isNetworkActivityIndicatorVisible, so that flag has no visible effect. I'll add a small helper that strokes eight round-capped spokes around a centre, fading in alpha from 0.3 to 1. It is called near the left edge only when the flag is set, and uses the same ink, so the default and light styles stay consistent. Drawing it straight into the composed bar, and not as a separate view, keeps it in snapshots taken through composeScreen, which is what tours and tests look at.

The test should fix the behaviour, not the exact pixels. It composes a white 320×568 window on a virtual clock with the default (dark) style and counts dark pixels in a small box around the mark's position. It expects none with the flag off and more than ten with it on. The box must stay clear of the time text, which probably needs a check against where the clock is drawn. Application is a shared singleton, so the test turns the flag off again afterwards, or later tests would see the mark.